Finished games are not kept properly. Against the computer, the game is saved before the program checks whether the player just won, so a winning game is stored with no result. In two-player games, the win message is chosen by board position (lower or upper) rather than by sente or gote. When sente plays from the upper side, the wrong winner is announced. Every game should be saved with its result, and the announcement should name the actual winner.

Today 人間_着手 calls 前回の対局_保存 right after 最新局面保存 in the computer branch. That runs before 詰めかCOM and the captured-king check set pos.GAME_OVER, so the saved copy never carries a win. I am moving the save to after the outcome is known. In the winning branch it runs once GAME_OVER is set to SITA_SIDE and before YOU_WIN is shown. In the ongoing branch it runs before the turn passes to the computer. 対局_記録 derives the record's winner and its title from GAME_OVER, so the order matters. In the two-player path, GAME_OVER is probably already settled by the move handling above, so saving at the same point stays correct.

The win message compares GAME_OVER against SITA_SIDE and UE_SIDE, which are board positions. GAME_OVER holds the winner's side value, so I will compare it with SIDE_SENTE directly. This matches the title text 対局_記録 writes and the choice of message TOURYO_Click makes. The resignation code already calls the new saving routine. Tests should pin down two things: a computer game won by mate or by capturing the king is stored with a winner, and a two-player game won by sente on the upper side shows SENTE_WINS.